When the settings option is given a file that cannot be loaded, or values that fail the final check before sending, the command carries on regardless. It should stop with a clear error and a bad-usage exit code instead of writing or saving anything.

Today WriteSettings calls zorvekDrv.LoadSettings and ignores what it returns. It then marks settingsLoaded, runs SetupRules::HoldAsShown and DeriveCodes on whatever DriverSettings holds, and calls WriteDriverValues, again ignoring the result. After that it goes on to SetDriverName and SaveDriverValues. So a missing or unreadable file, or a value the last check rejects, still leads to the name being set and values saved, and the user gets no message. Both calls apparently already report success as a bool, so I can check them where they are called and return ExitCode::badUsage with PrintError naming request.settingsFile.

The load check has to come before settingsLoaded is set, so a failed load never counts as loaded. The write check has to come before SetDriverName and SaveDriverValues, so nothing further goes out once the check refuses. Since the file has already passed its own check, I expect the write refusal almost never to happen. I'll leave a comment saying so rather than drop the branch. A test should give a path that doesn't exist and expect badUsage with the "cannot load" message and no save. Where it can be arranged, a second test should feed an out-of-range value and expect the "were not written" error with no name set and no save.